When the Tarnel Flasher process exits while another thread is still showing or about to show a message box, the shared lock, presenter, app name or active-window query may already be destroyed. This can cause a crash or hang at shutdown. These pieces should stay valid until the process is fully gone.

Right now Lock(), Presenter(), AppName() and ActiveQuery() each return a function-local static object: a std::mutex, a MessageBoxPresenter, a std::string holding "Tarnel Flasher", and a std::function<HWND()>. These statics are destroyed during static teardown after main returns. Any thread still inside the message box path at that point would lock a destroyed mutex or touch a dead presenter or string, which is undefined behaviour.

My fix is to heap-allocate each one on first use and never delete it, so it is never destroyed. I prefer this over a careful teardown order or joining threads at exit, because the box can be up at any time and this module cannot control thread lifetimes. The leak is one object per accessor and intentional, so a comment should say why. Lazy initialization stays thread-safe. A test should show a box from a detached thread while the process exits and check for no crash.